The scene rendering tests have grown hard to read and maintain. Every test that checks a few pixel colours declares its own anonymous struct table and loop. The "which pixels did the texts change" scan is copied into three tests. The fixture carries things nothing uses: a row argument on the frame helper and an include of the tunnel maths header. The timeline test's table is padded with rows either side of every switch. I want the same scenes, colours, bounds and GL state pinned down in shorter, clearer tests, so that adding a scene or retuning one does not mean copying boilerplate again.

The fixture renders frames with `frame(ms, row)`, and no test ever passes `row`. `scene()` swaps `font_list_base` for a bogus base so the same moment can be rendered with or without texts. `SetUp` saves the real base into `glyph_lists_` on every test. Colours are a small struct `Rgb` with `near()` comparing three named fields. Scenes 2, 3 and 4 each declare an anonymous `{x, y, colour}` array and loop over it, and scenes 2 and 3 add a stray background check on the side. Scenes 3 and 4 each hold a full-screen double loop that skips pixels equal in the text and bare frames, then classifies the rest, and scene 2 holds one that keeps pixels near (102, 0, 0) in the text frame but not in the bare one.

That duplication is the real problem. I want two small helpers. The first is a `Frame` member that takes rows of `{x, y, r, g, b}` plus a tolerance, so each scene's expected colours, background included, become one literal list. The second is a static function that calls a lambda for every pixel where the shown and bare frames differ. The per-scene classification (line index, baseline window, colour) stays in the lambda, and the iteration is written once.

Making `Rgb` a `std::array<int, 3>` lets `near()` loop over components and lets me name `white` and `black` as constants instead of repeating brace literals. I considered keeping the struct and adding constructors, but the array form drops straight out of the five-int rows by structured binding.

Some smaller cleanups follow from this. `frame()` loses the unused `row` parameter. The saved list base becomes a `const` member, `lists_`, initialised from `font_list_base` when the fixture is built, so `SetUp` only wires the clock and module. It captures the value at construction rather than in `SetUp`, which I expect to be equivalent because the static suite setup runs first. If an earlier test leaves `font_list_base` offset, both forms would inherit that, so this still needs a look.

In `expect_state`, the shade model and stack depth go into one vector comparison, and the enable checks fold into one assertion. The model-matrix test now compares the three diagonal entries individually with the translation. The old check only compared their sum to 3, so this is stricter, not looser. The timeline table keeps the first frame after each switch and the first frame past 79 s, as a tuple destructured in the loop. That trims the rows at 13700, 28700, 72000 and 79000, which checked the frame just before each switch, so boundary coverage on that side is reduced. The title-box bounds become one assertion that prints both rows on failure.

Includes need checking. `tunnel_math.h` goes, `<array>` comes in, and `<cstdlib>` goes. I should make sure `std::abs` on ints still resolves through `<cmath>` and that `std::tuple` is reachable, probably via gtest, or add `<tuple>`.

The expected numbers themselves must not move:
- the quad pixels in scenes 2, 3 and 4, with tolerance 6 for the fogged tunnel;
- the copy-63 angle and em bounds, and the count above 300;
- the credit line extents, the hole pixel count, and the greeting line position.

Only the scaffolding changes. The test run should show every assertion still passing, with failure messages still carrying coordinates or line indices.